The video decoding code still reaches into the old preview module for its exception type and for opening input files, even though the picture code now lives in its own namespace and errors are meant to share one project-wide type. Video failures therefore raise an error type specific to preview, so callers have to know about preview to catch them. I want the video input and decoder to report failures through the common error type and open files through the picture module, with every message text unchanged, so video no longer depends on preview.

Right now MediaInput and VideoDecoder raise preview::PreviewError from every failure path except a non-EOF read error in ReadPacket, which only sets fault. That covers out-of-memory from av_frame_alloc, av_packet_alloc, av_malloc, avio_alloc_context, avformat_alloc_context and avcodec_alloc_context3. It also covers open failures ("not a video the libraries read"), the stream-info timeout and failure, the per-packet read timeout, a missing decoder, and whatever reaches VideoDecoder::Fail. The Source struct holds a preview::InputFile, and the path constructor calls preview::OpenInput. So the video code is tied to the preview namespace twice: once for its error type and once for file handling.

The need comes from the reorganisation around it. The JPEG reader and the rest of the picture code now sit in kestrune::picture and throw a plain Error. The filter has moved to runner::ModuleFilter. frame_convert now includes errors/error.h and throws Error from Check. The pipeline file has dropped its using-declarations for PreviewError and UsageError. Once preview stops being the home of these types, this file has to follow, or it will neither compile nor be caught by the one handler that the callers probably use now.

I want a straight substitution. Every PreviewError becomes Error, and InputFile and OpenInput come from picture. I could keep an alias for PreviewError as a bridge, but that keeps the preview dependency alive and makes callers guess which name to catch. The frame_convert and pipeline code already throw Error unqualified from inside kestrune::video. So I'll do the same here, and rely on lookup through the enclosing kestrune namespace to find it. I still need to confirm that this file sees errors/error.h, either directly or through its own header. If it doesn't, I'll add the include the same way frame_convert does.

Message text has to stay byte-for-byte the same: the name_ prefix, "reading takes more than ... s for one packet", and "the libraries have no decoder for its video (codec)". The two multi-line throws get shorter with the shorter type name, so I'll let the formatter rewrap them and leave the strings alone. Behaviour around the fault string in ReadPacket doesn't change. A non-EOF error still only sets fault, and AVERROR_EXIT or an expired step still throws. Opening also works as before, and only the namespace of the file handle changes. The seekable check still uses fstat on the handle's FILE*, so picture::InputFile has to expose get() the same way the preview version did. That's worth a quick check.

The header for MediaInput probably declares members or parameters that mention preview types too. It and any remaining callers that catch PreviewError need a look before the preview names go away. If a catch site is missed, it will fail to build rather than fail silently, which is what I want. Still, a catch of std::exception somewhere would hide a mismatch, so I'll search for it.

A test should pin down three things. First, opening something that isn't a video through MediaInput throws the common Error type, and its message starts with the path followed by ": not a video the libraries read". Second, a stream whose codec has no decoder raises the same type with the codec name in parentheses. Third, a path that can't be opened still fails through picture::OpenInput's error rather than some other exception. Checking the exact type, not just a std::exception base, is what makes sure no PreviewError survives in this code.